The test helpers that launch child processes and collect their exit status are duplicated. One test program has its own posix_spawn and waitpid code. Another runs the client through popen/pclose and decodes the status on its own. The two copies can drift and handle signals or failures differently. We want one shared way for tests to start processes and read their results.

In this file, `spawn` builds an argv from the words and can dup2 a given fd onto stdout. With `ownGroup` it puts the child in a new process group through POSIX_SPAWN_SETPGROUP with group 0, then calls posix_spawnp with `environ`, returning -1 on failure. `waitFor` loops on waitpid until it succeeds and returns the exit status, or 128 plus the signal number when the child was killed by a signal. The gtest file does something similar its own way: popen, read in 4096-byte chunks, pclose, and -1 for any status that is not a normal exit. These are two different conventions for the same job.

I am moving both into the shared morlune_test library, next to loopback, as a `process.h` header. This file then only needs using-declarations for `morlune::test::spawn` and `waitFor`, so its call sites stay unchanged. It also no longer needs spawn.h, sys/wait.h or the `environ` declaration. For that to hold, the shared signatures must match exactly, including the default `ownGroup = false` and a negative `stdoutFd` meaning "inherit". The gtest file will call a shell-running helper that returns a captured status and output.

I still need to check how that helper reports a signal death, since its old code gave -1. It would be worth one test that spawns a command, waits, and checks its exit status. Another test should check that a child killed by a signal is reported as 128 plus the signal number, and that the process-group flag still lets the caller stop the whole group.